The host interface that a folder run reports through, and the do-nothing host that tests and tools derive from, still use CamelCase method names. The project's own helpers, such as text::contains and text::split, use lower_snake_case, so host code mixes both styles. Every host should follow the lower_snake_case convention so readers and people writing new hosts see one style. What each host does must not change: progress, yielding, the busy cursor, both ID3 options, error display and the date line.

RunHost is an abstract interface. Its pure virtuals report progress text, yield so the window can repaint, toggle a busy state, read the two ID3 checkboxes, enable or disable them depending on the folder kind, and show an error with a number, a description and a context line. There is also a non-pure virtual Now() that gives the time for the report's date line. QuietHost implements the pure ones as no-ops or simple field accessors. The only problem is naming: these methods are CamelCase, while the code around them is moving to snake_case.

I will do a plain rename with no change in behaviour: ShowProgress becomes show_progress, Yield becomes yield, SetBusy becomes set_busy, IncludeID3v1/v2 become include_id3v1/v2, EnableID3Options becomes enable_id3_options, ShowError becomes show_error, and Now becomes now. I won't keep the old names as forwarding wrappers. Every override already carries the override keyword, so any derived class still using an old name will fail to compile. That is better than keeping two spellings around. Neither yield nor now collides with a keyword or with anything else at class scope.

Other code has to change in the same step. WindowHost, CliHost and JobHost need their overrides renamed, and so do WindowHost's internal calls to SetBusy. The run code that calls host.EnableID3Options and the other methods must follow. The out-of-line definition of Now probably lives in a source file and needs the new name. Any test hosts also need a look. The existing tests should keep passing unchanged. One thing worth pinning down is that a QuietHost-based run over a FLAC folder still leaves id3_enabled false, and over an MP3 folder leaves it true.